When a dialog is opened a second time, it still has the keyboard focus from when it last closed. So the same keys do different things on different openings. For example, Tab then Return cancels the dialog the first time, but on the next opening the first Tab moves from Cancel to the prominent button. Then Return starts the upgrades, skips the version or clears the skipped versions.

Every opening should start the way the first one did, with no button focused. Closing a dialog should also return the focus to where it was, shown the same way:
- If the dialog was opened from the keyboard, the focus ring returns to its opener.
- If it was opened with a click, no ring shows anywhere.

The Return and Enter tests work through `DialogReturnTest`. Its `prepare` builds a `Dialog` whose `open` is a closure that waits for the opener button, clicks it and returns the opened dialog. The comment on the Return/Enter cases states the current behaviour outright: a reopened dialog gives the focus back, unseen, to the button that had it when it closed. The "focus on no button" case depends on that quirk. It first cancels with the keyboard and then reopens. That is the behaviour I want gone. With remembered focus, "Tab, Return" lands on Cancel at the first opening and on the prominent button at the next, which makes these dialogs unpredictable and risky. The dialogs' own code has to change so each opening clears the focus and each closing returns it to the opener. Where that reset and restore belong in the QML still needs a look.

The tests have to be able to open a dialog from the keyboard as well as with a click, since that difference is what decides how the focus should come back. A closure returned from `prepare` is awkward to parameterise that way. So I'm turning `Dialog` into plain data: the opener's name and the dialog's name, next to the button names and the `outcome` check. I'm also adding a member `open(d, press)` on a shared base, `DialogKindsTest`.

The keyboard path tabs to the opener and presses Space. `tabTo` gains a parameter for its bound on the number of presses, because in the main window the opener sits among many more controls than the two buttons of a dialog. Within a dialog the old 6 still applies, and the keyboard opener uses 40. The kind names move into one table, `kDialogKindNames`, so the return cases' names, the new suites' names and a `PrintTo` for `DialogKind` all read from it.

`DialogReturnTest` then just derives from the base. Its no-button case keeps cancelling with Return and then reopening. Its comment changes to say the focus is shown on none of the buttons "at an opening after one whose Cancel was pressed with the keyboard". That test no longer documents remembered focus as intended.

A new opening test runs over all four kinds and checks two openings in a row. At each one, neither button has the focus when it opens, the first Tab shows the ring on Cancel, and Return closes the dialog without the prominent button's `clicked` firing. It also checks `outcome(false)`: the update count is unchanged, the skipped versions stay, and nothing is adopted. Checking the second opening is the point, because that is where remembered focus would show.

A focus-back test crosses three kinds (update all, skip, clear all skipped) with the two ways of pressing the opener, and closes each dialog with Escape. After a keyboard opening, `activeFocusItem` must be the opener and its `visualFocus` must be set. Return must open the dialog again, which shows the restored focus works and is not just drawn. I also take light and dark screenshots so the ring can be seen. After a click, whatever holds the focus must show no ring, and Return must not reopen the dialog.

I'm leaving the version-mismatch dialog out of the focus-back cases for now. Whether its adopt opener is still there and focusable once the alert closes needs a look before adding it. The edge worth watching is the pointer case. The window may give the active focus to some item after the close, so the test asserts only that some item holds it, that no ring shows and that Return opens nothing. It does not assert which item holds the focus.